The tests locate the binaries beside them in two ways. Some use a host-test helper for the program directory, and some use testing_support. Launching the console tools is also written out by hand several times. I want one shared way to find these files and to run such tools, so the suites stop drifting apart.

Right now the FrameTest registration check builds the expected ServiceModule value from ProgramDirectory() plus "Postvane.dll". ProgramDirectory() lives in host_test and trims the result of GetModuleFileNameA after its last slash. Other suites already call testing_support::BesideTests for postvane.exe. The Email, Postdesk and hhrecorder loaders, the help tests and RunKioskHost all rely on the host_test copy. Each of RunKioskHost, RunTool and the second-process service test builds its own CreateProcessA call, registry-root environment variable and output capture. Those copies differ in details: a file versus a pipe, how a timeout is handled, and which error codes are returned.

I plan to remove ProgramDirectory() and point every caller at BesideTests. That includes this expectation, which has to change along with the others or it will stop compiling. Process launching moves into a testing_support runner that takes the program name, the arguments and a timeout. It returns the output, whether the process ended, and the exit code. The registry check itself stays exactly as it is. The full path must still match what registration writes, on every run.